The walker tests, which cover a stuck destination and a cancelled walk, are not laid out in the project's usual formatting style. Some statements break lines where the formatter would not. A short one-line body is spread over several lines. A long lambda sits on one line. Now that nearby code around stuck writes and shutdown is being reworked and reformatted, this file should match the same style, so that later edits show only real changes. Test behaviour must stay exactly the same.

Several spots in this file are laid out differently from how the project's formatter would place them. Fixture::run() only returns core::walkPlan(plan(), env), yet its body takes three lines. The QVERIFY2 that reports how many rows were walked beside the stuck destination wraps its message in the middle of a chained .arg call. The reportFailure lambda that increments told is packed onto one long line. The core::walkByDestination call opens its argument list on a new line instead of breaking after the assignment. The other files I am touching for the stuck-write work, such as the writeDestinations signature and its cancel check, are being wrapped in the same way, so I want this test file to match them.

I will reformat only, with no changes to behaviour. That means run() becomes a one-line body. The QVERIFY2 arguments each go on their own line. The lambda body gets its own line. The assignment to tally breaks after the equals sign so the walkByDestination call with its inline row walker stays together. I must check that no token moves in a way that changes meaning. The message text and the walked.load() argument stay the same. The condition on plan.destinationOf(row) and plan.rowOf(1, 1) stays the same. Captures stay as they are. The gate/join order stays as it is. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat is purely cosmetic.